The initializer for the expected-names vector in the case-insensitive pattern-matching test is laid out unevenly. The columns don't line up, and the lines wrap in an awkward place. It should follow the project's usual clang-format style so it reads cleanly and stops showing up as formatting noise in later edits.

In the test FindMatchesPatternsWithoutRegardToCase, the `all` vector lists ten wide-string names: the dot entries, .hidden, the two mp3 files, b.txt, the two links, readonly.txt and sub. The braced list starts on the declaration line and is padded into columns. The longer entries, link_to_file and readonly.txt, break that alignment, so the rows are ragged. This looks like the output of a formatter that no longer matches the current style, probably clang-format's bin-packing of braced lists.

I'll move the opening brace's contents onto their own indented lines, five names per row, with aligned padding. I won't reorder or rename anything, because the expected sets in the Case table are presumably compared against this same order. This is purely a whitespace change. It needs no new test. The existing test passing unchanged is the check, and it's worth running the formatter on the file to confirm it leaves the result as is.